Importing a converter reads the whole chosen file into memory, however large it is. Picking a huge or wrong file by mistake should be refused quickly with a clear message instead. The export warning about faults should also read more naturally.

Right now importFromFile opens the chosen file and hands file.readAll() to parseConverterText. If someone points the import dialog at a large binary or log file, the whole thing is loaded before the parser can say it is not converter text. The parser is getting a size check against kTextSizeLimit that returns the fault "the file is larger than … KB; it is no converter text". So here I only need to stop reading early. I read at most kTextSizeLimit + 1 bytes. One byte over the limit is enough for the parser's size check to fire, and nothing beyond that is ever read. Putting the check in the parser, rather than checking file.size() here, keeps the rule in one place. It also covers text that reaches the parser some other way, probably the clipboard as well.

Separately, the export warning says "correct these units first". The faults need not be about units, and there may be only one, so "correct this first" is more accurate. A parser test should pin down that text just over the limit produces the size message.